Pasting UTF-8 text that code page 932 cannot hold does not come through properly today. The document treats every list as Shift_JIS bytes, so such text is misread. That affects how it is drawn, how wide lines are measured and what is copied back to the clipboard. Each list should remember how its bytes are read, so UTF-8 text keeps working and the Shift_JIS-only conversions stay off it.

Today CVuxDoc holds two lists, m_list[0] and m_list[1], plus the steps that made them, and nothing that says how their bytes are read. The view interface CVuxDocView only answers GetShownList, so the drawing, measuring and clipboard code all assume code page 932. I am adding a per-list encoding array next to m_steps, with both entries starting at Cp932 so an empty list matches the comment's rule. I am also adding a pure virtual GetShownEncoding beside GetShownList, so the document can ask a view for both together. A single document-wide flag would be simpler, but the comments elsewhere keep the lists apart, and a per-list value follows them exactly.

This needs work in other places. Whatever fills a list must set its entry. Paste stores the clipboard's encoding, ReDecode copies entry 0 into entry 1, and Cut resets both to Cp932. The JIS, EUC and ESC commands should be enabled only on a Cp932 converted list, and width should be counted in characters for UTF-8. Tests should check that a freshly made document reads Cp932 for both lists, and that a UTF-8 paste carries through a re-decode.